A web page can suggest the name of a file the user saves, and the sanitized name has two problems today. First, it keeps invisible formatting characters: bidirectional overrides can make "invoice‮fdp.exe" look like a PDF, and zero-width characters and line or paragraph separators can hide part of the name. Broken surrogate halves also survive. Second, long names are capped at 120 UTF-16 units, which is stricter than file systems require for ASCII. For CJK or emoji names it is also the wrong measure, since file systems count 255 bytes of UTF-8. A cut could even fall inside a character.

The name should stay readable and honest. It should fit in 255 UTF-8 bytes, keep its short extension, and only ever be cut between whole characters.

`_saveFileName` trims the name and keeps only the part after the last slash or backslash. It then drops characters whose category is Other_Control, collapses "..", strips leading dots and trims again. If the result is longer than kMaxFileNameLength, which is 120 `QChar`s, it keeps an extension of up to 16 characters when the last dot sits past position 0, and cuts the stem with `left()`.

That filter looks at each UTF-16 unit on its own, so it has no idea what a surrogate pair means. Format characters such as U+202E, U+200B, U+FEFF and U+2066/2069 pass through, as do line and paragraph separators. The length check also counts UTF-16 units. Ext4 and similar file systems limit a name to 255 bytes, and APFS uses UTF-8 too. So 120 CJK characters already need 360 bytes, while 120 ASCII characters cut a name short for no reason. A `left()` on UTF-16 can also split an emoji's pair.

I'll walk the string by code point. A valid high/low pair becomes one `char32_t`, and a lone half stays as itself, so its category is Other_Surrogate. Each code point is dropped when its category is Other_Control, Other_Format, Separator_Line, Separator_Paragraph or Other_Surrogate. Filtering by category rather than listing code points also catches any later bidi controls.

For length, I'll replace the constant with kMaxFileNameBytes = 255 and measure `toUtf8().size()`. A helper accumulates code points while their UTF-8 size stays within a budget, so the cut always lands between characters. When there is an extension of at most 16 UTF-16 units, the stem's budget is 255 minus the extension's UTF-8 bytes. The extension is still measured in UTF-16 units for that test. A tail longer than 16 units is not treated as an extension, so the whole name is cut. The header comment has to describe the new rules and the new constant.

Tests should pin down several cases:
- The existing ASCII long names now come out as 251 'a' + ".pdf" and as 255 'a'.
- The override, zero-width, separator and BOM cases come out clean.
- A name made only of invisible characters falls back to "download".
- A lone U+D800 disappears.
- 130 CJK characters + ".pdf" become 83 + ".pdf".
- Emoji + ".pdf" become 62 emoji + ".pdf".
- An odd leading byte leaves 63 emoji.
- An input of exactly 255 bytes is unchanged.
- A 40-'x' tail is dropped, leaving 85 CJK characters.

Each output must fit in 255 bytes and round-trip through UTF-8.